The live monitoring page shows two curves, but the only way to keep what they show is a screenshot. Users tuning or checking a scale want to save the readings to a spreadsheet-friendly file and save a picture of the charts for a report. Each export should contain exactly what is on screen. For a curve that is running, that is the last minute. For a paused curve, it is the minute before the pause. Each point should carry a readable time, the quantity, its value and its unit. A cancelled dialog should write nothing, and a file that cannot be written should be reported as a failure.

Today the page feeds each chart's series from live values and pauses each curve on its own button. The time axis covers a sliding minute. Trimming keeps a point just left of the axis so the line enters the plot from the edge instead of starting inside it. So a series holds more than the user sees, and exporting it as it stands would leak that lead-in point. I need to filter each series by its time axis range, with both ends included, so the data matches the view exactly.

The quantity's name and unit are worked out inside setMonitorParam, which uses them to set the axis title and m_unitText. The export needs the same words per curve: Gross, Net, Tare, Sensor Volt or AD Code, and the calibration unit or mV (no unit for AD codes). I'll pull that logic into quantityName and quantityUnit so the title and the file can't drift apart. For the rows I'll use one header of Time, Quantity, Value, Unit with CRLF endings. Time is a local stamp to the millisecond, and values are printed with ten significant digits so floats round-trip readably. Names are translated and could contain a comma, so fields get CSV quoting when needed. The file itself gets a UTF-8 BOM, so spreadsheet tools read non-ASCII unit names correctly. I'll write through QSaveFile so a failed write leaves nothing half-done and returns false.

The image should be both monitor panels together. I'll grab the united geometry of widget_Monitor_1 and widget_Monitor_2 at device pixel ratio, rather than the whole page with its combos and buttons. Rendering each chart separately and stitching them is the alternative, but grabbing the panels matches their on-screen layout, whether side by side or stacked.

The buttons need a file name, and a modal QFileDialog would block tests. I'll add a PathChooser hook: a std::function taking caption, suggested path and filter. It defaults to the dialog, and a test can answer it instead. An empty answer means cancel and must write nothing. A failed save should probably show a message box, which is why the warning header comes in. I still need to check that the two buttons exist in the form under pushButton_SaveData and pushButton_SaveImage, so the auto-connected slots fire.

The first test runs 140 samples at half-second steps and clicks curve 2's pause before the 101st sample, so curve 2 holds samples 0 to 99. Curve 1 tracks Gross and curve 2 tracks Sensor Volt from a raw slot scaled by ten thousand. For curve 1, the rows must be exactly the samples within sixty seconds of the newest, inclusive, which is 121. Curve 2's rows are those within the minute before its last sample. Comparing whole rows pins the order, the stamps, the number formatting and the units. Asserting that series 0 holds more than 121 points proves the lead-in point exists and is still excluded. After enterPage clears the curves, only the header remains.

The second test installs a chooser that records each caption and suggested suffix. It checks that the saved CSV is the BOM followed by exactly curveDataCsv, with one header plus two curves of five points. It checks that the PNG loads at the panels' size times the pixel ratio, and that the captions and suffixes were asked in order. Finally, a cancelled save adds no file, and both save functions return false for a folder that doesn't exist.